The toolbar layout used across the screens has only one arrangement. Controls fill from the left and the action buttons are pushed to the right edge. When the bar is too narrow, it wraps onto several lines. Some bars would look better with their content centred instead, and this should still hold when the bar wraps. Every line should sit in the middle of the bar, and the action buttons should follow the other controls rather than being pinned right. The existing wrapping guarantees must still hold in this mode: the actions keep together on one line, no control overlaps another, and nothing leaves the bar.

The test barreOutilsRevientALaLigne builds a DispositionBarre with a control height of 34 and adds a search field, a category filter, three count labels and a group of actions. It then checks that the bar wraps correctly at 1200, 700 and 380 pixels. It expects one line when wide and at least the expected number of lines otherwise. It also expects the three actions to share a y and the last action to end at barre.width() - 1. That right-edge check is the only placement the test pins, because the layout has only the split arrangement.

I am adding a centred mode to the layout through a setter, setCentree. The test gains a bool column, and every width runs in both modes, labelled "split" and "centred". This keeps the overlap and inside-the-bar checks the same for both. I could have written a separate test for the centred mode, but the wrapping expectations are identical, so one data-driven test avoids duplicating the widget setup. In split mode the right-edge assertion stays as it is, and the test returns early after it.

In centred mode I check that each distinct line is in the middle of the bar. For every y in ys, I take the leftmost x among the widgets on that line and the right edge plus one of the rightmost widget. The left margin must then match the right margin, barre.width() minus that edge, within one pixel, to allow for odd leftovers when splitting the space. The failure message prints both margins. The actions must still share one line in this mode. The layout itself needs the matching change: a flag that, when set, places each wrapped line with equal space on both sides instead of anchoring the actions to the right.